The test game has no scene for checking the Depth3D effect. Its quad layout and 50-unit far plane don't match what Depth3D expects. Games use a far plane far beyond the scene. I want a depth3d mode with a suitable layout and projection, so the effect can be checked against a real depth buffer.

Today the Scene class draws a fixed set of quads, kQuads, through a projection whose far plane is 50. Quad is private to the implementation file. Depth3D works out 1 - depth as near/z, and that only holds when the far plane sits well beyond the scene. It also needs two quads that stay apart as the effect shifts them. So the scene has to choose its quad set and far plane at construction, from options.depth3d. I'll move Quad out of the anonymous namespace and forward-declare it in the header. The scene can then hold a pointer to the chosen array, quads_, and its count, quadCount_. Drawing code can loop over these instead of naming kQuads directly. I chose a pointer plus count because the arrays are constexpr, so nothing needs copying.

The depth source also needs its own plumbing. I'll add depthTexture_ and give the Depth3D framebuffer its own builder, BuildDepth3DFramebuffer. A separate AttachDepth step picks between a depth texture and the renderbuffer. The linear-depth shaders map distance over the near plane 1 to the far plane 1000. Quad colours stay multiples of 0.2 so the expected pixels are exact. The destructor still needs a look so that it frees the new texture. A test should pin down that the near red quad and the far yellow quad come out at the expected depths, with the clear colour left at the far plane.